The practice screens' Speed and Difficulty menus do nothing. The File location, Report summary, Switch screen, About, Help, Release notes and System requirement menus do nothing either. A user has no way to pick a time limit or difficulty level. Choosing a speed should update both practice screens and pause the one in front until the user starts again.

Today the practice screens header only declares providePracticeScreens. A practice screen wires only its Exit menu and arms its first countdown in the constructor, for kFirstSpeedMins. A speed dialog has to write the speed label on both screens, creating one hidden if need be. If that countdown starts at construction, the hidden screen could reach time-up on a sheet the user never saw. So I move the first arming into showEvent, using the minutes the speed label shows.

The header needs to expose a few helpers: screenIdOf, difficultyDialogIdOf, a non-creating findPracticeScreen, a creating practiceScreen, frontPracticeKind and freezeFrontPracticeScreen. The speed dialog and the menus can then share them instead of each digging through Screens. The front screen is the addition/subtraction one unless only the other is visible. Freezing stops the countdown, locks the answers and clears the pending first countdown. Tests should pin down three things: choosing a speed sets both labels without starting a countdown on a hidden screen, opening the dialog freezes only the front screen, and closing it opens the matching difficulty dialog.